Two or more Loods blocks in one diagram already get a warning that they share their status. Tesmora blocks have the same problem but get no warning. The meter plug-in keeps one status for all its blocks, so one meter's "**** SQL dataBase Not Online **** " shows on every other Tesmora block, even one that does not log. Two Tesmora blocks should be warned like Loods blocks are. Each warning should say what the user will actually see, and for Loods it should suggest Zolder. Zolder blocks, and a Tesmora block alongside a Zolder block, should stay silent.

Each entry in kPlugins gives a plug-in's name, catalogue, status pin, log-status texts, form, device, log connect time-out and config table. None of that says whether the loaded module keeps one status for all its blocks. So the existing "blocks of Loods share its status" warning probably gets that knowledge from somewhere else, most likely from the Loods name or policy, which would explain why Tesmora is never covered. I want this to be a fact in each plug-in's description.

I'll add a shared_status text to PluginDescription, right after log_status. It is empty when each block keeps its own status. Otherwise it holds the wording that follows "N blocks of X share its status, kept in the plug-in: ". For the two inverter entries I derive it from the policy's status_in_user_values rather than from the name. That way Zolder stays empty and Loods gets its text, and both keep following their policies if those change. Tesmora always gets the meter text, which mentions that the status appears even on a block that does not log. Both texts quote message strings in full, inverter::kMsgFailed and meter::kMsgNotOnline. A static_assert next to each pins the quoted string to the real constant, so a reworded message breaks the build instead of making the warning wrong.

Because the new field sits in the middle of an aggregate, every PluginDescription initializer has to gain it, and any others elsewhere need checking. The code that builds the warning still needs a look. It has to group blocks by plug-in, warn only when shared_status is non-empty, and append the text. The test should pin down several things: two Tesmora blocks warn with "m, n: 2 blocks of Tesmora share its status, kept in the plug-in: " followed by the quoted meter message; a Tesmora block with a Zolder block warns nothing; and the existing Loods and Zolder cases keep passing.